The same pairwise-matrix adaptors (pairwise means and pairwise differences of a sorted sample) are written out several times: the Hodges–Lehmann estimator, the Qn scale estimator and the sorted-matrix selection tests each define their own copy. These copies can drift apart without anyone noticing. We want one shared definition in the core order library that all of them use, with results staying bit for bit the same.

At the moment the Hodges–Lehmann file holds a private SortedWalshAverages struct. It has kRisingRows true, rows begin at r and end at size(), and at returns (x[c] + x[r]) * 0.5. Qn holds a SortedDistances struct with kRisingRows false, rows starting at r + 1, returning x[c] - x[r]. The selection test then repeats both as Means and Differences. So the tests check their own copies and not the ones the estimators run.

I'm putting both in brimsel_core/order/pairwise_matrices.hpp as SortedMeans and SortedDifferences, in the brimsel_core::order namespace. Their bodies must match what exists today exactly, so that select_in_sorted_matrix gets the same bounds and the same arithmetic. In this file I drop the local struct, include the new header, and change the type of the matrix_ member. The atom and infinity counting stays as it is. Qn and the matrix tests switch to the shared types. The existing bit-for-bit test against the plain method, plus the selection tests including the heavy-ties case, are what should confirm that nothing moved.